The hex-grid step tests keep repeating the same three-line check: set every cell to one value, take one step, then assert that every cell holds some expected value. It appears in the tests for mode one, mode two (twice), mode three and unknown modes. The repetition makes each test longer than it needs to be and hides what is really being checked, which is how a uniform grid maps from one value to another in one step. I want that check expressed once in the fixture and used everywhere, so each test reads as a single claim.

The HexStepTest fixture already has setAll, step and everyCellIs. everyCellIs returns a testing::AssertionResult that names the first cell whose current() differs from the expected value. step forces a step by setting grid.lastStep to 100.0f, so the clock going back always steps. Several tests chain these the same way: setAll(from), step(), ASSERT_TRUE(everyCellIs(to)). Mode one checks that an all-zero grid stays zero. Mode two checks 1.0 to 0.999 and 0.0 to 0.0. Mode three checks 1.0 to 0.999. The unknown-modes loop checks 0.7 to 0.0 for modes 5, -1 and 1000.

I plan to add a fixture method, stepsUniformly(from, to), that does exactly those three things and returns everyCellIs(to) as its AssertionResult. Because it returns an AssertionResult and does not assert inside, call sites still use ASSERT_TRUE and keep their streamed context. The "mode " << mode message in the unknown-modes loop still attaches, and the failure text from everyCellIs, naming the cell, its value and the expected value, comes through unchanged. A void helper that asserts internally would lose that message and would stop only the helper, not the test. A helper that also loops over modes would suit only one test.

One spot needs care. In the mode-two test, a second step() and everyCellIs(0.999f) follow the first check to show the ceiling holds. That second step starts from 0.999, not from a fresh setAll, so it has to stay as a plain step() and everyCellIs call after the helper. Folding it in would mean resetting the grid, which would change what it tests. The comment on the dark-grid case stays above its call.

Nothing else in the fixture changes, and no grid behaviour changes, so the expected values are the same constants as before. This is a test-only refactor. The thing to confirm is that every rewritten check still passes with the same values, and that a failure still reports the offending cell and, in the loop, the mode.